The test helper that turns integers into little-endian bytes does its own byte shifting, even though the shared fixtures already know how to write a 32-bit value. It should reuse that shared writer and say plainly what byte layout it produces, so the test encoders cannot drift apart.

Right now littleEndian casts each int to uint32_t, then loops over shifts of 0, 8, 16 and 24, masking each byte with 0xFF and pushing it. That is a hand-rolled copy of writing a 32-bit value low byte first. If fixtures::put32 does the same job for the other fixtures, two encoders for one format can quietly disagree. I'll keep the uint32_t cast so negative values still come out in two's complement, and pass each value to fixtures::put32 on the same bytes vector.

I also want a short comment on the helper: four bytes per value, low byte first, which is the layout the data files use. The helper's signature stays as it is, so callers need no change. I still need to confirm that put32 really appends in little-endian order and that the fixtures header is included here. A test should check one negative value and one multi-byte value and confirm the exact four-byte output for each.